The built-in classes do not start with the members the reference player gives them, so movies that inspect or change them behave differently. Today Date.prototype.valueOf is not the same function as getTime, and clearTimeout is not clearInterval. Array has no sort option constants. Built-in functions do not name Function as their constructor. Version 5 movies can see things they should not. Built-in methods and constants should also survive delete and assignment the way the reference player's do. The test suite for script members should pin this down against what the reference player prints, and be readable enough to extend.

Today install() builds a class from its ClassDecl through local lambdas that set each member with DontEnum plus whatever extra flag the caller passes, and that flag defaults to nothing. A method that should be a second name for another cannot be expressed: every MethodDecl gets a fresh native from newNative. So Date.prototype.valueOf and getTime are two distinct functions, and equals2 between them is false. newNative also gives a native no constructor member and leaves its __proto__ visible in every version. Only newFunction copies Function in as the constructor. ArrayClass declares no constants at all.

I want the declaration tables to carry what the reference player does. MethodDecl gains an optional name it is the same as, and a SameAs helper lets a table write such an alias briefly. ConstantDecl gains flags that default to read-only, non-enumerable and non-deletable. ClassDecl gains flags for the members it puts on the constructor and on the prototype, both defaulting to BuiltinFlags, which is DontEnum | DontDelete. Array's five sort options take flags 0, because movies enumerate and overwrite them. I keep this in the tables rather than special-casing names inside install, because the tables are already where each class is described. Function creation and the building of globals move to their own source file, since they now share makeFunction: it hides __proto__ before version 6 and gives every function Function as its constructor. makeFunctionClass ties Function and Function.prototype to each other.

There are some subtleties. An alias looks up its target among the owner's own members, so the target has to come earlier in the same table. addMember sets the member and then rewrites only the access flags, so any version flags on the member stay. Version 5 is the tricky case. Function itself should be undefined there, yet Object.constructor still has to be a function, and tracing escape must still print "[type Function]". So I hide __proto__ and the global, not the function-ness of the objects. Math is a plain object, so its constructor has to stay Object, not Function.

The test file adds builtinMembers, which is data-driven like membersFollowTheirFlags. Writing these scripts as byte concatenations with the existing helpers would be unreadable, because they need branches and an enumerate loop. So the cases are given as assembler source and run through ActionAssembler::assemble. The test first checks that the assembly is not empty, so a typo in the source fails clearly instead of producing a silent empty trace. The file's header comment grows to mention the built-ins.

The cases pin down several things. The valueOf/getTime and clearTimeout/clearInterval identities must hold. Number.POSITIVE_INFINITY must keep Infinity after an assignment of 5, and NEGATIVE_INFINITY must read -Infinity. Enumerating Array must yield the five sort option names in the order the reference player lists them. Deleting Boolean.prototype.toString must return false, and Key.ALT must read 18. escape.constructor must equal Function, and Math.constructor must equal Object. The version 5 case covers the visibility rules above. A Color must keep its target as "moi" after an attempt to set it to "other".

I also add a case to the flags table: flag 256 leaves hasOwnProperty false in version 7 too, even though the member reads as 1 there. This separates "visible" from "own" for that flag. Dotted variable names such as "_global.Key.ALT" and "_global.Date.prototype.getTime" should walk through the objects, and a missing link should give undefined. Whether getvariable already resolves these paths, and whether Color's target is set read-only, are things I still need to check in the interpreter and the Color class.